When a project file holds an out-of-range value, the error message echoes the raw field text between plain double quotes. Control characters, invalid bytes or stray quotes in that field then end up verbatim in the message and can garble the terminal or the log. The offending value should be quoted in a form that is always readable and clearly delimited.

In LeggiProgetto, when converting a field throws Errore, the code builds "valore fuori intervallo per <name>: "<field>"" by copying `campo` byte for byte into the message and passes it with `lettore.rigaCampo()`. The field comes from an untrusted file, so it can carry newlines, escape sequences, invalid UTF-8 or a double quote that looks like it closes the quotation. The same problem exists in the command-line code, which is getting a shared quoting helper, `citaTesto` from text/citazioni.h. I'll use that helper here too rather than escaping by hand in each place.

I also switch the delimiters to guillemets «», so any double quote inside the value can't be mistaken for the end of the quote. The field name from `nomiCampi` is ours and stays as it is, and so does the line number. A test should feed a field that is out of range and contains a control character and a double quote, and check that the message shows the escaped form between « and ».